The StretchedBitmapsAreReducedOnlyWhereOnView test draws the same bitmap ten times, so it mostly checks that one identical bitmap is reduced once. It should check that each distinct stretched bitmap is reduced only over the box on view, with memory held kept small.

Today stretchedThinBitmaps builds a single patternedDib and writes it in every dibStretchBlt record. The test then expects one box-sized allocation from paint and two from paintRendered (the rendering plus the reduction), because the ten records draw one bitmap the same way and it is reduced once. That reuse hides the cost of each bitmap. The test cannot tell whether each distinct bitmap's reduction covers only the 57 x 41 box or more of the millions of stretched device pixels. I could add a second fixture, but the test's name already claims per-bitmap bounding, so I would rather make this fixture honest.

I'll give each record its own 64 x 1 row, with colours that depend on the index, encoded with forms::encodeDib at 24 bits. Then paint allocates ten box-sized reductions, but mostPixelsHeld stays at one box, since each reduction should be freed before the next. paintRendered allocates eleven boxes, the rendering and then each bitmap, and holds at most two. The check that the box is not left white stays as it is.